When a run starts, the main window widens. If the window sits near the right edge of the screen, the wider window now runs past the edge of the work area, and part of it, including the progress list, ends up off screen. The window should move left just far enough to stay on the work area. It should keep its top edge and move no farther than needed. This should work the same way in the Qt and Win32 front ends.

Today the Qt MainWindow::fitToFrame calls setFixedSize with the wider client width and leaves the window where it is. The Win32 set_outer_width does the same with SetWindowPos and SWP_NOMOVE. The window therefore grows to the right from a fixed left edge, and nothing checks it against the screen. I'll clamp the outer rectangle, frame included, to the work area right after each resize: the screen's availableGeometry in Qt, and the monitor's rcWork in Win32. I'll move the window only when the kept corner differs from the current one. Both front ends have the same rule to apply, so the clamping should live in a shared window::kept_within helper rather than two private copies. In Qt, setGeometry takes client coordinates, so I have to add the frame margins back. I'll skip the clamp while the window is hidden, so it doesn't fight the initial placement.

The Qt test opens the window kNarrowWidth + 10 pixels from the primary screen's right edge. It reads the frame geometry while the message box is up and checks that the width is kWideWidth, the right edge sits exactly at the work area's right, and the top stays at 40. That pins "as far as it must, and no farther." The Win32 test checks the same with a failed run, which also shows the window stays wide.